When an update brings a program file that is not signed by the launcher's publisher, the install step refuses it. The user's launcher then has no specific outcome or message for that refusal. It should show it as a rejected archive, with a clear reason that the publisher's signature is missing.

OutcomeOfInstallStep turns a step's exit code into an UnpackOutcome and a reason. Today it covers MissingSignature, BadSignature, ArchiveRejected, NoRoom, DeltaRefused and the others in the switch. The install step is gaining a staged check on the executables that an archive or delta brings. When that check fails (Untrusted from unzip or delta), the step exits with the new StepExit::NotSignedByPublisher, code 16. Nothing is written in that case. Without a case for it here, the code would probably fall through to whatever generic handling the switch has for unknown exit codes, which would be misleading. It could also be folded into the plain ArchiveRejected text, but that text says the update file is damaged, which is not true here.

So I map it to UnpackOutcome::ArchiveRejected, since the form already knows how to present a refused archive. I add a dedicated string, text::kStepNotSignedByPublisher, to explain the cause. The mapping test that walks every exit code needs a row for code 16, pinning both the outcome and the exact Chinese message.